In the test helper header, the shared test level that clicks and sines are both written at sits in the middle of the click-train declarations. It reads as a click-only setting and splits the click-train comment from what it describes. It should stand on its own, ahead of the click-train group.

Right now the comment describing a click train (`seconds` of silence with a 40-frame pulse every `periodMs`) comes first. Then `clickFrames`, and only after that the `testAmplitude` constant with its own comment, followed by `clickPeriodMs` and `writeClickTrain`. The comment says the level applies to clicks and sines alike, yet its place suggests it belongs to the click train. It also breaks up the run of click constants that the comment above them describes.

I am moving `testAmplitude` and its comment, unchanged, to just after the `WaveFormat` struct, before the click-train block. Its value and name stay the same, so every caller keeps working. Nothing in behaviour changes, so no new test is needed beyond the existing ones still building and passing.

Around the project, helpers in other test files are being renamed: `describe` becomes `describePhrase` and `describeTone`, `utf8` becomes `utf8Text`, and `noise` becomes `scaledNoise`. That is probably meant to keep names distinct across test sources. It is worth a look whether this header has any similar clashes.